Three displays each keep their own copy of the page they last showed and work out for themselves which rows need redrawing. They are the SDL window, the terminal pictures and the web canvas. Each decides for itself which rows changed pixels and which rows hold a colour whose palette entry moved. The three copies differ in small ways, and a fix to one does not reach the others. I want one shared way to answer "what looks different since last time", used by all three. The SDL window should also work out its centred 4:3 picture box from shared code.

Today SdlDisplay::Render keeps `shown_`, a full page of bytes sized by a file-local kPageBytes. It also keeps `row_colours_`, a 16-bit mask of the colour indices used in each row, and `shown_palette_`. On each render it compares every row against `shown_` with memcmp and copies over the rows that differ. It rebuilds those rows' colour masks and builds a `changed` mask of palette entries that moved, which is all ones when `full` is set. A scaled output row is redone when either of its source rows changed, or when their combined colour mask meets `changed`. TerminalPictures::MarkChanges and CanvasDisplay::Present do the same thing with their own fields. The terminal version also finds the leftmost and rightmost changed pixel in each row, so it can mark source rectangles.

The need comes from this repetition. The three copies already differ in details. Canvas compares the computed colours, the others compare palette bytes. Terminal uses a `have_shown_` flag, SDL grows the buffer on first use, and canvas seeds the buffer as black. I am moving all of it into one PageDiff object. It holds the last page and palette, has Forget() to say nothing is known, and has Take(pixels, palette). Take returns a PageChanges with per-row flags, per-row x0/x1 spans, an `everything` flag, `pixels_changed`, Any() and Runs(). The one answer then fits every caller. SDL reads `rows`, terminal reads the spans and `everything`, and canvas walks the runs.

In SDL, Close() now calls diff_.Forget() instead of clearing `shown_`. Render calls Forget() when `full` is set, so a resized or fresh surface redraws every row. It then takes the changes and returns early if none exist and `force` is not set, as it does now. A scaled row is redone when `changes.rows` is set for either source row. ScaleRow still needs the remembered page, so PageDiff has to expose Shown(). That page must be the same bytes `shown_` held, updated during Take. Before, the palette test and the row test were separate, so `changes.rows` must include rows that hold a recoloured index. Otherwise a palette pulse would stop reaching the screen.

The aspect-box arithmetic goes to FitFourByThree, which returns a FitBox with x, y, w and h. The new shared code should keep what the current code does. It compares out_w*3 against out_h*4 in 64-bit, clamps each side to at least 1, and centres the box. I could leave that code inline. I am taking it out because the other window front ends probably want the same box, and a pure function is easy to test.

The other callers change alongside. Terminal drops `shown_`, `row_colours_`, `have_shown_` and the swap in SendUpdate, and Take in MarkChanges now records the page. Before, the record happened in SendUpdate, so I should check that nothing between the two steps relied on the old page. Canvas seeds the diff in Blank() by taking an all-black page with a default palette.

Tests for PageDiff should pin down several cases. Right after Forget, Take reports everything and every row. The same page and palette give no changes. A one-pixel change gives that row, with x0 equal to x1 at that pixel, and sets `pixels_changed`. A palette change alone flags exactly the rows that use that index, with spans covering only those pixels, and leaves `pixels_changed` clear. Runs() should join neighbouring rows. For FitFourByThree, test wide, tall, exactly 4:3 and zero-sized outputs.